The exposure edit in the cinematic camera window rounds typed values to two decimals, so entering 1.234 stores 1.23. Typed precision should be kept and shown, while ordinary values still display with two decimals. The stored exposure should match exactly what the user entered.

Right now ExposureEdit is built by the spin helper with two decimals. QDoubleSpinBox rounds its value to its decimals setting, so setValue(1.234) holds 1.23, and Env().Exposure follows with 1.23. Showing more decimals would clutter the common case such as 1.5 or 0.05 steps. So I want the value precision and the displayed text to be separate concerns. I'll subclass QDoubleSpinBox with decimals set to 4 and override textFromValue. It tries 2 decimals first, then 3, and returns the shortest form that round-trips to the four-decimal value, falling back to four. I'll use the widget's locale without group separators, because the spin box probably has to parse its own text back.

The spin helper can't take a custom class, so I'll set the object name, range -2 to 2, step 0.05 and geometry by hand. The existing valueChanged hookup stays the same. Values beyond four decimals still round. The test should check that setValue(1.234) yields Exposure 1.234 and that ExposureBar shows 123.